The scenario runner's `click` command accepts coordinates like `nan`, `-inf` or huge values such as 2147483640 without complaint. Such values should stop the scenario with an error naming the line and the bad word, saying it is not a coordinate from -1000000 to 1000000.

The scenario test already checks that a line that cannot run stops the scenario and names it. That covers `panel` word counts and the 0 to 9999 range check. `click` coordinates are probably parsed as floating point with no range check, so NaN, infinities and values near the int limit get through. Converting those to pixels later could misbehave. I want the click parser to reject any word that is not finite or lies outside -1000000 to 1000000. The message should mirror the existing "'-1' is not from 0 to 9999" style, so reading, finiteness and bounds all fail through one path and produce one message.

To test this, the click has to get past the `panel` line first, which needs a real panel file. I'll write one.cfg into `folder_` holding a single window with the airspeed gauge, before the cases run. The cases then pin down line 2 and the exact message for `nan`, `-inf` in the y position, and an oversized x value.